Today, one bad line in the settings file, such as a stray byte from a hand edit or a line without "=", makes the whole file count as corrupt. It is renamed aside and the program starts with no settings at all, so every location and preference is lost over a single typo.

Instead, every line that can still be read should be kept and used. Only the bad lines should be dropped. The original file should be kept as a copy, and the user should be told once which file it was and what went wrong.

Two related problems should be fixed at the same time:
- A write failure should say why it failed, not only that it failed.
- Something other than a regular file in the settings file's place, such as a FIFO, must not hang the program.

At present, `Parse` is all or nothing: any unreadable line makes it return false with "line N: …". When that happens, `Load` renames the file to ".corrupt-<time>", prints to stderr and hands back an empty hive. `ReadWhole` opens the file with a plain blocking `open`, so a FIFO in its place would block. `Update` throws `ESettingsError(failMessage)` without any cause, so a lock that cannot be taken looks the same as a folder that cannot be created.

I'll add a lenient reader, `ParseReadable`. It reads every line it can in one linear pass and fills a `ParseReport` with the number of lines skipped and the first error. The strict `Parse` then becomes "accepted only when nothing was skipped". The subtle case is a broken key line such as "[Software\Broken". The value lines under it must also be skipped and counted, not silently filed under the previous key. The tests need to show that "loc9" reads "n/a". The reader must never throw, which the random and mangled input test already exercises. On any input, the lenient result must serialize and parse back to the same hive. Whenever strict `Parse` accepts an input, the skipped count must be zero.

On load, the file is copied aside, not renamed, and then rewritten with only the readable lines. This way the next start is clean and the user's edits stay recoverable. Repeated loads must not pile up copies, so the test expects exactly one ".corrupt-" file. The user learns about it through a `StoreNotice` that `TakeStoreNotice` clears, so it is told only once. The CLI prints it from a guard that runs on every exit path. It flushes stdout first so the notice comes after the command's own output.

For files that cannot be read at all, `ReadWhole` will open with `O_NONBLOCK`, check with fstat that the file is a regular file, and leave anything else untouched. The message distinguishes "it is a folder" from "it is not a regular file". `ReplaceFile` gains a cause string, which `Update` puts in brackets after `failMessage`. The store tests will pin down the exact text for a folder that cannot be created and for a lock that is a directory.